Looking up a station by UUID is very wasteful today. Every single member (name, country, tags, codec, bitrate, stream URL, favicon) does its own mirror-list request and its own station request. A seven-member row costs seven of each. At start-up the replay and the jump to the current station look up the same station at the same moment, so that cost doubles. When a mirror is busy, every member walks the mirrors again and logs its own failures. Look-ups of one station made close together should share a single answer and a single mirror walk. The mirror list should be refreshed only once per batch of look-ups.

Right now GetTermByUUID calls HttpGetViaBasesRobust for the byuuid path on every call. That function begins with FetchServerBasesSafe, so each member pays for a server-list request and then a walk over the mirrors. The existing lookup test pins this down: after four GetTermByUUID calls on one station it expects four server-list requests and four byuuid requests at mirror 0. The search-window jump test expects seven look-ups for one row. These are exactly the counts I want to bring down to one.

The cause is that nothing remembers an answer between calls, and nothing joins calls that are already in flight. Callers come from different threads. The start-up replay and the jump run concurrently, and the icon refresh adds one more per icon. A plain cache is therefore not enough. A caller that arrives while the first request is still on the wire has to wait for it instead of sending its own. I'll add StationByUuid on TDirectoryClient with a map from UUID to an entry. Each entry records whether it is pending, plus the body and the time it arrived. A mutex and a condition variable guard the map, and the lock is never held across a request. The first caller marks the entry pending and fetches. Later callers wait on the condition variable, or take the finished body while it is younger than kLookupLifetimeMs. Failures (empty bodies) are shared too, so a dead directory isn't hammered seven times. I prune expired entries whenever a new one is inserted, so the map stays about the size of one batch.

I could cache at the GetTermByUUID level or in the caller that builds rows. But the client already owns the threading rules and abort(), and lookUpStationRow callers include the icon refresh, so the client is the right home. Separately, the mirror list gets its own freshness window, kMirrorListFreshMs. With it, a second station in the same batch reuses the list instead of refetching. If a refresh comes back empty, I keep the old list and log that the cached one is in use, matching the existing fallback.

Edge cases come next. abort() must wake waiters. So it takes m_lookupLock briefly and notifies m_lookupCv, and the wait loop returns empty once m_aborted is set. If the fetching thread throws, the pending entry must be erased and waiters notified. Otherwise they would wait forever for an answer that never comes. Once woken, they retry the fetch themselves. The header comments on thread safety and on GetTermByUUID need updating to describe the sharing.

Tests change with it. In LookupRefreshesTheListFirst the expected counts drop to one server-list request and one byuuid request. LookupOfWrongShapeGivesEmptyText reused UUID u1 across cases, so it would now get the first cached answer. Each case needs its own UUID. The jump test in the search window expects one request per row.

A new test should run the replay and the jump on two threads for the same station, with mirror 0 returning 503 for both UUIDs. Both row results must match the expected seven fields. A later lookup of a second UUID must still resolve. Across the batch there should be exactly one server-list request. For each UUID I expect two tries at the busy mirror and one at mirror 1, and four "HTTP 503 Service Unavailable for" log lines in total. That pins both the in-flight sharing and the reuse of the mirror list.